The simulator sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites many places: one-line function bodies, table padding, trailing-comment alignment, if/else chains and include order. As a result, any edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the sources, starting with this radio-model file, to match the formatter's output exactly. Behaviour must stay the same, so that later changes show only real edits and a formatting check can stay green.

In this file, the free helpers refused, silent and answer each sit on one line with their body. So does RadioModel::rememberBandFrequency. The formatter's settings evidently don't keep short out-of-class function bodies on one line, so each gets its body on its own line. The kBands table is laid out two entries per row with hand-chosen padding, and the formatter pads those columns one space wider. I keep every band code, low, high and start value exactly as it is. Only the whitespace moves, so bandCodeFor and the band memory behave as before.

The neighbouring files need the same treatment, so the whole tree agrees with one formatter run. In the header, trailing comments on Outcome, SettingDef and the private maps get re-aligned. In-class accessors such as poweredOn stay on one line. Single-line if/else chains in the control-line parser and the argument parser get split. A nested ternary is re-indented, and a long inotify condition is rewrapped. In the process test, the gtest include moves into the sorted include block and the query table is reflowed. I could fence the hand-aligned tables with formatter-off markers to keep their look. But that leaves exceptions to remember, and the tables read fine either way. So I accept the formatter's layout everywhere and make no manual tweaks it would undo on its next run.

Nothing here should change what the radio answers, so the existing tests must pass unchanged, including the SimProcess query-form cases whose table is only reflowed. Beyond that, the pin is that running the formatter over these files afterwards produces no further changes. I check that the project builds after the include reordering, since moving gtest among the system headers could in principle matter.